The instrument simulator's sources do not follow the layout the rest of the project uses. Short functions, `switch` cases and `if`/`else` branches are packed onto single lines, and one long error message is wrapped at a different point. When the formatter runs over these files it rewrites them, so unrelated edits pick up layout noise and any format check probably fails. These files should come out exactly as the formatter would leave them. Behaviour must stay the same: the same option parsing, the same escaping, and the same messages and exit codes.

Today this file writes `HelpText` as a one-line function. The `switch` in `Unescape` puts each case's statement and `break` on the label's line, and so does its `default` return. `Escape` picks its output with a chain of one-line `if`/`else if` statements. The option dispatch in `ParseOptions` is a long run of `else if (name == "...") ok = ...;` lines. The sibling files are written the same way: the `main` that switches on `ParseResult` and the `Errno` helper. The formatter the project uses probably does not allow short functions, case labels or `if` bodies on a single line, so every one of these gets rewritten whenever the file is touched.

My plan is to commit the layout the formatter produces, not to fight it. Each packed body moves onto its own line under its label or condition. That means the `return kHelp` inside `HelpText`, each `out +=` and `break` under its `case`, each `ok = ...` under its `else if`, and each `out += ...` under its condition in `Escape`. I could add braces to every branch while I'm there. I won't, because that is a style decision beyond what the formatter enforces, and it would make this change more than mechanical. I could also fence these blocks off from formatting. That would leave the simulator as the one place that looks different and keep the problem alive.

The real risk is changing meaning while moving lines, so I have to check every control-flow edge. In `Unescape`, every case except `'x'` must still end in its own `break`, `default` must still return `std::nullopt`, and no fall-through may appear. The `'x'` case keeps its braced block unchanged. In `Escape`, the final `else` is braced and follows an `else if` that now sits on two lines. Since each earlier branch is a single statement, the `else` still binds to the right `if`. The `ParseOptions` chain is the subtle one. It starts as `} else if (name == "--id")` straight after the braced `--link` branch, runs unbraced through `--chatter-ms`, and then goes back to braces at `--start-pos`. Every unbraced branch is exactly one assignment to `ok`, so splitting them across lines keeps the same `if`/`else` pairing. The ranges given to `number` must stay as they are, for example 0 to 600000 for `--home-ms`, `--go-ms` and `--delay`, and 1 to 3600000 for `--chatter-ms`.

The `number` lambda's error message only changes where it wraps. It still reads "name: expected a whole number from MIN to MAX, got "RAW"". The pieces are concatenated in the same order with the same literals, so the text a user sees is the same.

The matching edits go in the simulator's `main`, which gets its `Help` and `Run` cases split the same way, and in the file holding `Errno`. I don't fold any behaviour change into this. The other changes landing alongside, in the test files and `vr-remote`, are separate work and stay separate.

For verification, the existing tests of `Unescape`, `Escape` and `ParseOptions` should pass untouched, since nothing observable changes. Round-trips through `Escape` and `Unescape` should still agree. Unknown escapes and a trailing backslash should still give `std::nullopt`. Out-of-range numbers should still produce the same error string. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the project's layout.